The ombrix command line has no way to inspect the COM-style class catalogue that the library describes. Today a user who wants to know which classes exist, whether clients can create them, which interfaces they implement and what each member's signature and help text is has to go and read the type library by some other means. I want a `classes` command: with no argument it lists every class with its help text, and with a class name it prints that class's interfaces and members. Name matching ignores case, and an unknown name is a usage error.

The CLI already registers its subcommands one after another in Run (field, image, the signal commands, demo), and each has its own Add…Command declaration in the shared header. A classes command fits the same pattern: one more declaration next to AddSignalCommands and one more registration call before AddDemoCommand. The printing logic probably belongs in its own source file, built on whatever catalogue metadata the library already keeps. I still need to check which structure holds the creatable and persisted flags, the "also answers" aliases, the member counts and the help strings.

The listing starts with the library's own help text and then gives one block per class. Each block has a header line with the creatable or not-creatable flag, a persisted flag where it applies, the aliases and the member count, and an indented help line under it. The detail view says how clients obtain the class and which interface it implements. It then prints each interface with its members, written as "get", "let" or "method" plus a parameter list and a return type. Member help text is indented further below the member. Default and hidden members get bracketed notes. The lookup has to be case-insensitive, since "littleendian" must find LittleEndian. An unknown name exits with status 2 and prints "ombrix: CLASS: no class named 'Nope'", using the same shape as the other usage errors.

The test pins down several things. It checks the exact start of the listing, up to ByteArrayTrail, including the French help texts. It checks the full detail output for LittleEndian, covering both the implemented interface and the inherited NumericItem members. For MemoryImage it checks the default-member and hidden-enumerator annotations. Last, it checks the error status and message for an unknown class.